Downloads of page resources can stall for a long time or use a lot of memory. A server that trickles bytes never ends the transfer, and a large binary such as an image or font is held whole in memory before it is saved. Every fetch should end in bounded time, and large binaries should reach the save folder without the whole body sitting in memory. Otherwise a page with a few big assets can exhaust a job's memory.

The fetcher is about to cap total time, and a body larger than the spill threshold is about to go to a temporary file while it arrives. Then Response.body holds only the first part, and spilled points at the file. This stage still assumes body is the whole thing. Judge reports "an empty answer" whenever body is empty, so a spilled response with an empty head would be marked Failed wrongly, and I have to exempt the spilled case. HandleText parses CSS and HTML and needs the full text, so after a complete fetch I call LoadBody. If reading the file back fails, I set complete to false with a clear error, and Judge then reports it as a failure rather than something odd downstream.

For HandleBinary, reading the file back into memory would throw away the point of spilling. So when spilled is set I copy the temporary file into place with CopyFileBelow under the map's save folder, record r.local in written_, and mark Saved, or mark Failed with the copy's reason. Smaller bodies keep using Write. The temporary file is removed when the last Response holding it goes away, so nothing has to be cleaned up here. Tests should check that a multi-MiB binary lands byte-identical, and that a large stylesheet or text body is still read in full.